The search command builds the text of every hit row in memory before printing anything, which wastes memory and delays output on large results. The group command checks and orders the chosen codes against a fixed list that ignores the current game and the zodiac and digit-sum bases, so valid codes can be rejected or wrong ones accepted. Also, if the YL store cannot be written, the computed group rows should still be shown, with a warning.

Today printSearch fills a TextTable with every cell string from SearchGrid::cell and then hands it to printTable. A large hit list therefore exists twice, once as results and once as strings. The table printer is being reworked around a row source: headers, a row count and a callback that fills a reused cell vector, with printTable as a thin wrapper over it. I will pass the search grid to that directly so each row's text is made only when it is needed. The aligned format still has to measure widths first, so the callback runs once to measure and once to print. That costs some repeated work, but it avoids keeping every row.

In the group command, codesInBoxOrder now needs the game, the SxIni setting and the DsIni setting. With them it can check codes against the set a draw of this game can actually hold under the bases in force, and keep them in that set's order. The old boxOfCode and codeOfBox mapping did not know about any of this.

calculateGroups writes YL, so it should get dbForChange rather than the read handle. It now returns rows together with an optional store problem. I print the rows first and then write messages::warning of the problem to context.err, so a write failure does not hide the result. Tests should check that the offered codes match the codes draws can hold for several games and bases. They should also check that rows come back, with the reason, when YL cannot be saved.